Every chart on a map carries a bar chart marker symbol, and each of those symbols has a leader callout as its background. A large map holds a great many of them. Both objects are bigger than they need to be. The callout stores an optional anchor point, which costs a presence flag plus padding. The symbol stores its values in a growable list, which also keeps a capacity. The per-chart memory should come down without any visible change in behaviour. Values must still grow with zeros, still fail out of range, and clones must keep their own values. An unset anchor must still read as none.

Today `LineCallout` holds `std::optional<XY> anchor_` and hands out a const reference to it. `BarChartSymbol` holds `std::vector<double> values_`. `valueCount()` reports the vector's size, `values()` returns a reference to the vector, and `setValues` copies into it. `setValue` resizes with zeros as needed. `value` raises SubscriptOutOfRange at or past the size. The class comment says every chart of a map has one of these, so each extra byte in them is paid once per chart. The optional's flag pushes XY past its natural size. The vector keeps a capacity word on top of a pointer and a size.

For the anchor, I plan to store a plain XY and use NaN coordinates to mean "no anchor". `anchorPoint()` then returns the optional by value, built from the stored point: it is none if either coordinate is NaN. `setAnchorPoint(nullopt)` stores the NaN point. Setting a point that contains a NaN also reads back as none. That is an acceptable meaning, because a NaN coordinate is not a point anyway, and the comment will say so. I use `std::isnan` rather than comparing against the sentinel, so a -0.0 coordinate stays a real point and any NaN counts as unset. Callers that held a reference to the optional now receive a copy. Those call sites still need a look.

For the values, I use a `std::unique_ptr<double[]>` plus a `uint32_t` count placed beside the bool flags, so the count fills padding that already exists. I considered keeping the vector and calling shrink_to_fit, but the capacity word would remain. `values()` becomes a `std::span<const double>`. I add `valueList()` for callers that want their own vector. `setValues` takes a span and gets an initializer_list overload so brace calls still work. It allocates exactly the requested size and leaves the pointer null when the input is empty. It raises SubscriptOutOfRange if the size reaches the uint32 maximum. `setValue` does the same check on the index before growing: it copies the list out, resizes with zeros, and sets it back. A grow by one reallocates every time, but charts hold few values.

A unique_ptr member removes the implicit copy. `cloneSymbol` probably relies on the copy constructor, so I write one that copies every field and then calls `setValues(other.values())`. The background pointer is copied as before, and `cloneSymbol` still has to give the clone its own callout. I delete copy assignment rather than write it, since nothing should assign symbols. `clearValues` resets the pointer and the count.

Tests should pin down these behaviours. Growing through `setValue(2, …)` gives {0, 0, 7.5}. `setValues({1, 2})` gives a count of 2, and `value(2)` throws. A clone's values are independent of the original's. Clearing leaves an empty span. An unset anchor reads as none. A -0.0 coordinate round-trips. A NaN coordinate reads as none. Resetting the anchor to nullopt clears it. The clone's callout is its own.